Nothing stops two sessions from editing the same news board at once. A session that is cut off (killed, dropped line or machine restart) can leave the news files emptied next to their backups, and the next run neither notices nor repairs them. Only one session should hold a board at a time, and any other should be refused with a clear message. The next run should put back whatever a cut-off session left. A confirmed abort should fully end the session.

Today `restore_originals` sets `outputs_open` to false before it calls `put_back`. If a rename fails partway, the flag already says nothing waits to be restored. That is harmless now, but the board lock should only be released once a restore has actually gone through. Otherwise the next run would treat the board as clean while backups still sit beside emptied news files. So I clear the flag after both `put_back` calls and leave `RestoreInProgress` handling as it is. A confirmed abort in `abort_command` must also close the session, releasing the lock and dropping the kept typed text, before `exit_screen`. That matches what a completed save does.

Recovery at start-up needs a plain way to put back a cut-off session's backups from the news/backup pairs recorded in the lock. A backup may already be gone because the earlier session's own restore was interrupted after renaming it back. In that case the news file is already the original, so I check with `FEXIST` and skip it. The function returns whether anything was put back, so the start-up message can say so. I pass an empty open-output path to `put_back` because this run has no outputs open for those files. I still need to check that `put_back` accepts that.

I also add a hold point between the plain and graphics backups, so a test can stop the run after only one backup exists. Tests should cover:
- that half-backed-up state,
- recovery where one backup is already missing,
- refusal while another live session holds the board,
- an abort leaving no lock behind.